The main window lets an operator find outputs and inputs with the filter, and it has Save, Recall and Delete preset menus. Making a route still means finding the right cell in a possibly very large routing table and clicking it. Every click goes straight to the router. Presets can only be reached through submenus.

Operators want three things. They want a keyboard way to switch by typing an output and then an input, by number or name, with feedback on what Enter will do. They want a take mode that arms a switch before it is sent, so a stray click is not live. They want a dockable presets panel that shows the stored presets and can save, recall and delete them.

The window now has the status line with its image and text, the routing table and a filter line edit. It also has Preferences, Refresh and Quit, plus preset submenus that fillPresetMenu populates with a controller member function per name. The header exposes accessors for the menus and the filter field, and tests reach the widgets through them. The filter lives alone in the vertical layout under the status line. applyFilter is rerun on modelReset and, while the filter has text, on dataChanged.

What is missing is any route to a switch other than clicking a cell, any confirmation step, and a preset view that stays visible. I'll put the quick switch field beside the filter in a grid, with a small hint label below that spans both columns. The label stays hidden until there is something to say, either what the switch would do or what is wrong with the text. Parsing belongs in core code (QuickSwitch) and not in the widget, so the window only calls updateQuickSwitchHint on each text change and sendQuickSwitch on Enter. A QAction for Ctrl+J focuses the field, the same way filterAction does for Ctrl+F.

Take mode needs a checkable action, plus Take and Disarm actions. There should also be a Take button in the status line, hidden until the mode is on and styled loudly when enabled. Its state has to follow the controller's snapshot and not any local bookkeeping, so showTakeState reads what the model last took. That implies the model gains a refreshed signal emitted after every snapshot. Connected to it, the window also recomputes the quick switch hint, since names or routing may have changed. It refills the presets list only when the dock is visible, to avoid churn on every router report.

The presets panel is a QDockWidget with a QListWidget and Save, Recall and Delete buttons. askAndSavePreset factors the name prompt out so the menu and the panel share it. onChosenPreset takes the same controller member-pointer shape that fillPresetMenu already uses, so the panel's buttons don't duplicate logic. Edge cases include no selection, which should leave Recall and Delete disabled, and an empty store. The new pointer members default to nullptr because the refreshed slot may fire before buildPresetsPanel runs, which is why it checks presetsPanel_.

I also want setRoutingModel to run before the modelReset connection. That way the views have handled the reset, which unhides every row and column, before applyFilter hides them again. Tests should pin down several things. The filter must still hold after the router changes size. The quick switch must switch by number and by name, and its hint must report bad text. An armed switch must not be sent until Take, and Escape or Disarm must drop it. The panel must list, save, recall and delete presets in step with the store.